Today the mail-send function has no size or rate bounds. One request can ask for a huge mail or address very many recipients, and a sender can send without limit. Mails should be capped by total size and recipients per mail, and senders by mails and recipients per time window. Realtime queues also need a bound across all sockets together, not only per socket. Every bound should be configurable.

The Config struct bounds invitation mails (per sender, per recipient, per window) and a per-socket realtime queue through realtimeQueueBytes. Nothing limits how big a sent mail gets or how many recipients it has. Each realtime socket is checked against its own limit, so many slow readers that each stay under it can still add up to a large total. I am adding fields that match the invitation ones: maxMailBytes (25 MiB, counting bodies and files, with each distinct upload counted once), mailRecipientsPerMail (50), mailsPerSender (60) and mailRecipientsPerSender (300), both within mailSendWindowSeconds (3600), with 429 when exceeded. I am also adding realtimeTotalQueueBytes (256 MiB), past which the socket with the longest queue is dropped.

Each field needs a settings entry with bounds, for example max_mail_bytes from 1024 up to 1024 MiB. The mail builder streams stored uploads into the outbox file, so a large mail is not held in memory. A shared total-queue counter has to go down on flush, dropLater and forget. Tests should pin these down: a 429 at the per-sender limits, a repeated upload counted only once toward the size limit, and the slowest socket dropped first when the total is exceeded.